When a book's title or a table-of-contents label consists only of control characters, blanks or U+FFFE, the EPUB 2 package document and the NCX get an empty title and empty navPoint labels. EPUB 2 checkers warn about this, and readers show blank entries. Such titles should fall back to "untitled", and such labels to the page's id, the same fallbacks the navigation document already uses.

Today addMetadata2 and writeNavigationControlFile pass xmlChars(book.title) straight into dc:title and docTitle. addNavPoints does the same with each entry's label. Once xmlChars has dropped control characters, a title like "\x01\x02" plus U+FFFE is left with nothing. The EPUB 3 path already avoids this through epub3Title, which returns "untitled" in that case. I will reuse epub3Title in both EPUB 2 places instead of writing a second fallback, so the two formats cannot drift apart. Its comment needs rewording: the name comes from the version that first required it, but both versions now use it.

For labels, I filter with xmlChars and then check find_first_not_of over space, tab, CR and LF. If nothing is left, the label falls back to xmlChars(entry.id), matching the navigation document. The existing control-character test should go on to clear both the title and the first toc label. Then it should expect "untitled" in both files and the page id "page1" as the navPoint text.